Several test files each define their own copy of the same helpers. There is a JPEG encoder that saves a picture the way the capture window sends it, and a noise picture generator. There is also a lookup of a room's chat window. The copies have already drifted apart: different random seeds, and one null-image guard that the others lack. The tests should share one definition of each helper, so that they stay consistent and are easier to change.

This test file has its own Jpeg and Noise helpers. Jpeg saves a QImage through a QBuffer as JPEG at quality 85. Noise fills an RGB32 image from a QRandomGenerator seeded with 7. The room-pictures test has nearly the same pair, but its Jpeg skips saving when the image is null and its Noise seeds with 42. Several UI tests each define an identical ChatWindow that dynamic_casts room->View() to CChatDlg. Each file is built as its own test, so the copies never collided, but they invite more drift. I'll move Jpeg and Noise into a shared support/Pictures.h and include it here and in the room-pictures test. The ChatWindow copies go away from their files, and a single inline ChatWindow sits in the header that gathers CChatRoom, CChatDlg and the UI test setup. The other ChatWindow users still need a look to confirm they get the shared copy through that header.

The seed is where the two copies really differ. Rather than pick one, I'll have Noise take the seed as a parameter. This file then calls Noise(400, 300, 7) and keeps its old picture, and the room-pictures test can pass 42. The null guard should probably live in the shared Jpeg, because a test may rely on getting an empty byte array for a null image. No new assertions are needed. The existing picture tests are the check: they should pass with the same inputs they had before.